The databank module's temporary folder, program folder and its init-in-progress and caching flags are open, writable variables. Any code, including other modules and tests, can assign `Data::TempDir` or `Data::RunPath` directly, which bypasses the folder selection in `InitDatabankAccess` and the lazy-initialisation guard. Outside code should only be able to read the temporary folder. Tests need a dedicated way to pin both folders and to reset the module between cases, so that the databank's state is owned by the databank and cannot drift out of sync with what initialisation decided.

Today `InitDatabankAccess` picks the temporary folder in a fixed order. It first queries the location index under "Temporary path", then tries the environment variables Kelo, TEMP and TMP, and finally falls back to the host's program folder. If the index had no entry, it records the choice there. It sets `RunPath` to the program folder and keeps `InitInProgress` raised for the duration. `ResolveDatabankPath` returns the cached last result when the name matches the last resolved name, unless `CachingOff` is set. It initialises lazily when `TempDir` is empty and no initialisation is running, and it builds the path from the run path and the temp folder. All four of those variables are reachable from outside the module. `DefaultDatabankPath` reads `Data::TempDir` as a variable, and the test fixture assigns `Data::TempDir` and `Data::RunPath` directly.

I want that state to live in an internal header, `databank/internal/State.h`, which the swap-path code will include. Outside callers should get a read-only `Data::TempDir()` query. Renaming the variables to `tempDir`, `runPath`, `initInProgress` and `cachingOff` frees the name `TempDir` for the accessor and marks them as internal. I could instead keep public variables and make them const references, but that still leaves no clean way for tests to set the folders. An explicit test setter, `SetFoldersForTests`, makes that intent visible. `LastResolvedName` and `LastResolvedPath` keep their names here.

The reentrancy guard has to keep working. `ResolveDatabankPath` must still skip initialisation while `initInProgress` is set. The comment about storing the cache only after resolution still applies, because a nested resolution during init must not pair the wrong name and path. `DefaultDatabankPath` will check `TempDir().empty()` before calling init, so I'd expect the accessor to just report the current value rather than initialise on its own. I still need to confirm that in the header. The fixture will move from `Data::ResetForTests` to `platform::testing::ResetAllModules`, so this module's state probably has to be registered with that reset. Every other reader of the old names also needs a look, the swap-path code included.

Tests should check that after pinning the folders to C:\TEMP and C:\Prog, a plain name resolves under the run path and a name containing ':' gets no run-path prefix. They should also check that a reset clears the state, so the next resolution or `DefaultDatabankPath` call initialises again and the result ends in "\STATUS" under the chosen temp folder.